When Velmar is already running and the user starts it again, the second start prints or shows a bare "already running". The first instance is told to come forward, but nothing comes back. On Wayland the raised window also gets no activation, because the desktop's activation token from the new start is never handed over. The later start should pass that token on. The first instance should reply with where the user can find it, either its window or the tray, so the user gets a message that points the right way.

Today SingleInstance takes a fire-and-forget approach. A later instance finds the lock, calls AlreadyExist with no arguments and, when SwitchToPrevious is set, sends a request. It never waits for anything back. The first instance gets OnActivateRequest with no arguments and returns nothing. The test reflects this. It runs both instances on the main thread, counts activations by pumping processEvents for up to 5000 ms, and checks that a third start with SwitchToPrevious false leaves the count at one.

Two things are missing. On Wayland a client can only raise its window with an xdg-activation token, and the new process holds that token in XDG_ACTIVATION_TOKEN, so the request has to carry it. The user also needs to know where to look. With a tray the window may come back while the icon is the real home. Without one the window is simply brought to the front. Only the first instance knows which case applies, so it must reply. I'll change the callbacks to take and return strings: OnActivateRequest receives the token and returns an answer, and AlreadyExist receives that answer, empty when there was none. The two answers become constants, kAnswerTray and kAnswerWindow, so both sides agree on the text. The private helpers are Answer, which reads one request and replies on the peer socket, and AskToComeForward, which sends and waits. I'll use a blocking exchange on the QLocalSocket in the later instance rather than a second channel. The later process is about to exit anyway, and a short wait is simpler than anything asynchronous.

Edge cases matter here. With SwitchToPrevious false nothing is sent, so AlreadyExist still gets called, but with an empty answer. An unset token has to travel as an empty string, not be dropped. If the first instance never answers, the later one should fall back to empty instead of hanging. Beyond this class, MainWindow needs text for each answer. That means a plain "already running" for empty, a tray hint, and a window-front message. Its OnActivateRequest should use the token when raising the window and report TrayShown() to choose the answer. Those pieces belong to the surrounding change, and main's wiring probably needs a look too.

The test can no longer run both ends on one thread. A blocking wait in the later instance would stall the loop the first one answers from. So I'll create the first instance inside a QThread, owned through a unique_ptr and reached through BlockingQueuedConnection invokes on a QObject moved into that thread. That is also how things are in practice, with the running meter answering from its own event loop. The test saves and restores XDG_ACTIVATION_TOKEN so the environment isn't left dirty.

The test should pin down three things. The first instance sees exactly the tokens "" and "token-of-the-second-start", in that order. The later starts receive "window", "tray" and "" in turn, where the third is the start without SwitchToPrevious. And the first instance is destroyed on its own thread before the thread quits. The existing check that another name is another program stays as it is.